The host now closes every request with an end frame that carries the request's result. The test helper that collects replies still reads until the socket goes quiet. Because of that, it returns the end frame as if it were an answer, which breaks tests that count answers. It also waits out the quiet period for no reason. Collecting should stop as soon as a request's answers are known to be complete.

Right now awaitReplies waits up to firstMs for the first frame, then keeps reading while frames arrive within quietMs. Every decoded reply goes into the result. The comment only describes the timeout and undecodable frames. With the host now sending a trailing end frame per request, that frame would be pushed into the vector. Callers like sendAndRead, and the dispatch test that expects a single handler-list reply, would then see one frame too many. A reliable terminator also means we no longer need to wait for silence.

I'll stop the loop when a decoded reply's isEnd() is true, and I won't return that frame. The quiet timeout stays as a fallback in case no end frame arrives. Undecodable frames are still reported through EXPECT_TRUE, as before. Tests that need the end result read frames by hand, so the helper returning only the answers is enough. A test should check that a single request yields exactly its answers, with the end frame excluded.